Number reading for NC text takes two steps today. Something has to find where a decimal run of digits with at most one point ends, and only then does the bounded short reader try to read that range exactly. The end must come out right: a second point, an exponent letter or any other character ends the number. The value must match what the bounded reader would give over the same range, including when it declines. We want one step that does both, and it must agree with the bounded reader in every case.

ShortDecimalToDouble takes a begin and end pointer and either gives the exact double or declines. Its tests already pin what it declines. The scanner's ConvertNumber must stop at a second point, so "1.2.3X" reads 1.2 and ends three characters in. It must also still read a run with more digits than a double holds exactly to the nearest value, like 0.12345678901234567. So the short road is only a fast path, and whoever finds the end of the run also has to decide whether that fast path applies. I want a single reader that walks from the start of the text, stops at the end of the run, and reports four things: where it stopped, whether it saw a point, whether it saw any digit, and, when the short road works, the exact value. A caller then needs no separate bounds pass and keeps a fallback for what is not exact.

The edge cases are the ends of a run. A lone "." has a point but no digits. "X" gives an empty run. "5." and ".5 " both end after the point or digit. "1E5" stops before the E, because these numbers carry no exponent. Leading zeros in "000123.450)" are part of the run. Then there are the limits where the bounded reader declines: 16 significant digits, and a fraction with 23 digits. For those the new reader must also report not-exact.

The test should not hard-code the values. It should check that the exact flag and the value match ShortDecimalToDouble over the run it found. That ties the two readers together for the listed cases. I'll add a seeded random sweep of up to 18 digits with a point placed anywhere and a trailing letter, checking both the end and the agreement. Probably the scanner should then switch to the new reader, and its number tests should still pass.